The listing of which kinds of cell a stage holds counts everything on the grid, including scenery floors and walls beyond the stage's outer walls that the player can never reach. That makes the summary misleading when judging what a stage actually uses. It should report only the floor kinds in play and the walls the player can meet, using the same notion of "in play" that the special-cell count already applies, so the two agree.

The flood fill that decides which cells are in play sits inside CountSpecialCells. It starts at the start cell when that is in the grid and spreads to orthogonal neighbours, stopping at WALL_SOLID and WALL_MAGNET. The cell-kinds listing in the other file needs exactly this set, and I don't want a second copy that could drift. So I'm pulling the fill out into its own function in the solver namespace that returns the per-cell vector, declaring it in the header with the comment about scenery, and having CountSpecialCells call it. The InGrid test inside the loop is redundant: the start is pushed only when InGrid holds, and neighbours are pushed only within the row and column bounds. If the start is off the grid, the result is simply all false, as before.

In CellKinds, a floor counts only when its own cell is in play. Solid and magnet walls stop the fill, so they are never in play themselves. Instead a wall counts when it, or an orthogonal neighbour, is in play, and wall codes at 1 or below are not collected. Baggage and the scenery-block flag stay grid-wide. A test should pin down that floors lying beyond the outer wall no longer show up, and that a wall next to a reachable cell does. The special-cell counts must come out unchanged.